Each component class decides which board-definition properties it accepts inside a chain of name comparisons in its SetStoredProperty override, and falls through to its base class for the rest. No one can ask a class which names it publishes. So the written reference of the board format cannot be checked against the reader, and the two can drift apart without anyone noticing. We want what a board may hold stated once per class. It should be listable for every registered class, including names a class deliberately refuses from its base, and it should be what the reader actually uses.

Today TComponent::SetStoredProperty is virtual. The base version handles "Name" and "Tag" and throws UnknownPropertyError for anything else. Subclasses such as TRadioPanel override it with an if/else chain over their own names, such as "RadioEnabled", "Lines.Strings", "MemoHeight", "FinalAnchors" and the On* events. They pass the rest to their base. TRadioPanel also has a branch that refuses "Anchors", "Caption" and anything starting with "Font." even though its base would take them. All of this lives in control flow, so the only way to learn whether a class takes a name is to call the setter and see whether it throws.

I want the knowledge as data. Each class should have a table mapping a published name to a setter, built on its base class's table, plus a list of names it withdraws from the base. The reader then has one non-virtual SetStoredProperty that looks the name up in the table the class returns and throws UnknownPropertyError when the name is missing. The virtual part becomes StoredProperties(), which each class with properties of its own overrides. I return a function-local static, so the table is built once and the base pointer stays valid for the life of the program.

A simpler option is a virtual that just returns a list of names, next to the existing if/else chains. I don't want that, because the list and the chain would be two statements of the same thing and could disagree, which is exactly the problem now. With the table holding the setters, dispatch and listing cannot diverge.

To keep the tables readable, I'll give them typed setters. An Of<T> helper takes plain lambdas over T& and wraps them with a static_cast. The cast is sound because a class's own table is only ever reached through a component of that class or a derived one.

The lookup rules need care. Own properties are checked first. A name on the withdrawn list stops the search before the base is consulted. Names() lists the base's names first, minus the withdrawn ones, then adds own names not already present, so a redefinition does not appear twice. The prefix rule for "Font." cannot be a plain name list. TRadioPanel's table must instead withdraw the concrete Font names its bases publish, and the test should confirm that "Font.Name" and "Font.Style" are gone. Every class that overrides SetStoredProperty now has to move to a StoredProperties override. That work still has to be done across the control hierarchy, since TRadioPanel builds on TCustomPanel's table and, probably, on tables for windowed controls and controls. To reach every class, ClassRegistry also needs a way to list registered names; I'll sort them so the output is deterministic.

The tests should do the following for every registered class. Each listed name must not raise UnknownPropertyError. I'll feed it a StringList value that most setters reject, and catch other exceptions, so that only the unknown-name error counts against it. Made-up names like "NoSuchProperty" and "Left.Value" must raise it. "Font" must raise it too. Every withdrawn name at every level of the table chain must raise it. A resolver that ignores everything keeps event setters harmless. For TRadioPanel specifically, the names should include its own, a panel's, a windowed control's, a control's and a component's, using "RadioEnabled", "BevelOuter", "TabOrder", "Left" and "Name". "Anchors", "Caption" and the Font names should be excluded, and "Left" should appear exactly once.